The README has a "What works today" table of components, and `sonorix list` prints what is actually registered. Nothing keeps the two in step. A component can be added without the README mentioning it, or the README can promise one that is gone. I want a test that fails whenever the table and the registered set differ in either direction, so the documentation stays honest.

The tool tests already run the built `sonorix` binary through RunTool and check `list`, `inspect`, `--version` and `--help`. None of them looks at the README. I will read README.md from SONORIX_SOURCE_DIR and find the "### What works today" heading, failing with an assertion if the heading is missing. I cut the section off at the blank line that comes before the paragraph starting with "`sonorix list`". Inside that slice, every backticked name beginning with TSN counts as a named component, and I collect them into a set. I will probably need to check that SONORIX_SOURCE_DIR is defined for this test target. The slice relies on that paragraph following the table, so the README layout has to keep it there.

On the other side, I run `sonorix list` and take each line up to its first tab as a registered name. Comparing two std::set values with EXPECT_EQ catches omissions and stale entries alike, and the failure message shows both sets. The sets ignore order and duplicates, so the table can mention a name twice without tripping the test.